The fader, value field and text slider sources each define their own file-local helper called `saturate` with the same signature. When these files are compiled together in one translation unit, as in a unity-style build, the definitions probably collide and the build fails. All three widgets should build cleanly that way, with no change in behaviour.

In the fader source, `saturate` sits in an anonymous namespace and clamps a `long long` into the `int` range. `CFader::flipValue` and `CFader::valueFromPosition` use it so that arithmetic such as `hi - value` or `maxValue() + minValue() - value` cannot overflow. `CValueField` and `CTextSlider` each carry an identical copy under the same name. Anonymous namespaces only separate names across translation units. Once files are merged into one, the three definitions probably become redefinitions of one function.

The obvious alternative is to move one shared helper into a common header. That adds a new dependency for a one-line function. I prefer to give each file-local copy a distinct name, such as `saturateFaderValue`, and keep the helper next to its callers. The clamping stays exactly the same, so no edge case moves: extreme inputs still clamp to `INT_MIN` and `INT_MAX`. The value field and text slider need the matching renames at their call sites. The main check is a build with those sources combined. Existing tests that drive `flipValue` and `valueFromPosition` near the `int` limits should pass unchanged.